The game object's header comment is wrong in two places. It lists the boss display among the record's contents while a later paragraph says the boss display is kept elsewhere. It also sends readers to game/assembly for the run flow, although the run modes, stage clears and section start now belong in game/world/run. The comment should match the code.

GameControl's stage, practice and stage-clear operations are moving into game/world/run, in run_modes.cpp next to game_flow.h. The stage start cannot reach the stage table directly, because that table lives above the world. So it goes through a requester hook that the assembly connects at start-up. Once that is done, this header's map of where each operation lives is stale: it still names game/assembly for the run flow. The fix is to say that game/world/run holds the run modes, the stage clears and the section start, and to stop sending readers to game/assembly for it.

While fixing that, I am also dropping "the boss display" from the opening list of what the record holds. The closing paragraph already says the boss display is kept by the screens and not here, so the two paragraphs contradict each other. This is a comment-only edit, so there is no behaviour to test. A rebuild is enough to confirm nothing else in the file changed.